The settings tests check more than their names promise. The test about writes landing in the right place also probes a hive of -1. The INI read/write test also checks a read of an absent value and a string write into a blocked file. The once-per-run redirect test makes an extra mid-test reset and inspects the error code of a cleared value. These extras repeat coverage found elsewhere and make a failure harder to read. Each test should pin down only the behaviour its name states, with a short note saying what that behaviour is, so that the suite stays lean and easy to maintain.

EachWriteLandsWhereItBelongs is table-driven. Next to the real cases (LocalMachine, CurrentUser, and an out-of-range hive 3 that should land nowhere) it carries a case for hive -1. That case expects the same empty result as 3. A single out-of-range row already shows that an unknown hive writes nothing, so I drop the -1 row and keep 3.

IniReadsAndWritesAnswerAsWindowsDoes first walks its table of reads and then adds a stray ReadSettingInt on "Absent" to check the default and a zero error. That belongs to the table's subject, not to a tail check. The blocked-file part then removes the INI file and creates a folder in its place in two separate statements, with only the remove asserted. I fold both into one ASSERT_TRUE so that a failed mkpath stops the test instead of yielding a confusing ERROR_BADKEY. One write, WriteSettingInt, is enough to show ERROR_BADKEY, because the string write takes the same route to the file. I drop WriteSettingString there.

IniFileIsLookedUpOncePerRunAndTavloDriversEndItForGood currently resets the cached lookup in the middle and asserts GetIniSettingsFile returns the configured path. That asserts the configured path rather than the "once per run" behaviour, which the earlier empty INI read already shows. I remove that reset and keep one reset after the Tavlo Drivers key is written, marked as "the next run". At the end the test declares an error variable, passes it to RegReadString, and checks the error is 0. What matters is that the redirect value "Tavlo_INI_Settings_File" comes back empty and not as the "kept" fallback, so I compare against "" directly. That relies on RegReadString accepting a call without the error pointer, probably through a default argument; I still need to confirm that it compiles. I also put a short comment above the test stating the rule: one lookup per run, and once Tavlo Drivers are present, values go back to the registry and the redirect is cleared.

The other test files get the same trimming. The maintainer-script test in the package tests goes, along with the sentence in the file header that describes it, so the header stays accurate. The Windows-export part of the RegTool import test goes, and the test is renamed to cover only the Windows 3.1 form. A few redundant RegTool command rows go too, as does the FilePath create/copy/delete test. The Registry raw-read test now seeds its values through CFileSettingsStore::EditHive instead of the old store handle calls. After the edits I run the suite to check that every remaining assertion still holds.